When a screen probe in the console's end-to-end test fails, it is hard to tell why. It waits the full shift checkpoint time, so a wrong probe fails long after the moment it was meant to catch. It reports only a one-line explanation and keeps no picture of what the screen looked like. The console's standard error is thrown away. Under AddressSanitizer the run is also polluted by web-engine reports that are not ours. A failing probe should fail promptly, say what it saw, and leave evidence behind to inspect.

Today PlanShows and BannerShows each carry their own copy of the same loop. Each grabs a picture with Plan() or Banner() inside WaitUntil, runs the check, and keeps the last explanation. Neither passes a limit, so they probably fall back to the default wait, which looks like kWait at 15s. The two copies have drifted. The plan version says only "no main window" when the grab is empty. The banner version reports the window's geometry or lists the windows through Describe(). When the wait ends, only a string comes back, and nothing remains of what was on screen.

The slowness has a cause. A picture follows its log line within a repaint or two, but the shift's events are a few seconds apart. A probe that waits 15s can therefore outlive the moment it was checking, and the failure message then describes a later screen. I want a separate, shorter probe limit of 5s, so a wrong probe fails while the shift is still at that moment. The checkpoint waits keep kWait.

I'll fold both loops into one private Shows(what, grab, check). I prefer that to patching each copy: the empty-grab explanation becomes uniform, with the window position or the window list from Describe(), and the picture saving lives in one place. The loop keeps two kinds of explanation apart. "gone" is set when a grab comes back empty, and "why" is the check's last verdict on a real picture. A blank grab clears neither the last good picture nor its verdict. If the window vanished after a real check failed, the message reads "why; then gone". If no real picture was ever seen, the message is just "gone". When a real picture exists, it is written as a PPM into the build folder under tests/e2e. Each file is named failed-plan-N or failed-banner-N, where N is a per-fixture failure counter, so several failures in one run don't overwrite each other. The path is appended to the message only if the save succeeded. For that, TShot gains a SavePpm that writes a P6 header and raw RGB bytes. Any viewer reads that, and it adds no image library.

The console's standard error should also be kept. TChild gets an optional errors path. When it is given, the child opens that file with create and append and a 0600 mode and dup2s it onto stderr. Otherwise the child keeps /dev/null as before. The console is started with Dir / "console.err". Other children pass nothing and stay silent.

Keeping stderr brings ASan output into view. The web engine frees some objects through a base of another size, which is not ours to report. So I append new_delete_type_mismatch=0 to the console's ASAN_OPTIONS, and I preserve any existing value by joining with a colon instead of overwriting it. Separately, the colour constants kBayLine and kTree are no longer used and can go. Before removing them I should grep the rest of the file to confirm nothing else names them.

To check the result, I can deliberately break one plan check and one banner check. The test should then fail within about 5s rather than 15s. The message should carry the last explanation and the path to an existing PPM that opens as the plan or banner region. Repeated failures should produce distinct numbered files, and console.err should appear in the test directory. A passing run should behave as before.